Some actions need to leave a recoverable copy of a file in the trash while the file itself stays where it is. Only moving to the trash is possible today. Tests also need a fake platform that supports this and records what was sent.

The platform interface can only move a file to the trash. The real platform will get a copy-to-trash operation: it hard-links or copies the file into a temporary folder beside it, then trashes that second name. Because the operation is an override on the interface, FakePlatform has to implement it too. The fake must stay deterministic and must not touch the real trash. So instead of linking, I copy the file into the configured trashFolder. I put the current size of trashedFiles in front of the name, so the same file name trashed twice does not collide.

It should honour the same failure switch as moveToTrash. When trash.fail is set it returns the configured reason. It also fails when the source is missing, when trashFolder is empty, or when QFile::copy fails. Only after a successful copy does it append the path to trashedFiles. A test should pin down that the original is still in place, that a copy sits in trashFolder, that a forced failure passes the reason through, and that nothing is recorded on failure.